Importing a sheet whose text is near the allowed limit can still use more memory than the budget the reader promises, because the import keeps the text, its grid and the row labels all at once. The text limit should be tightened so that a whole import stays within the budget.

Today the reader sets `limits.textBytes` to `budget / 5`. The budget is ten times the file's size or 1 GB, whichever is larger, and the floor also applies when `file_size` fails. For a small file that makes the text limit 200 MB. An import, though, holds the text, its grid and the rows' labels at the same time. Where every label is as long as a cell can be, that comes to some four times the text, and for real tables it is little more than twice. A fifth leaves too little room, so I am lowering it to a sixth, which is about 166 MB for a small file. I am also fixing the header comment that describes the default, and putting a note at the division that says why it is six.

While I am there, `SheetText` allocates `names` and `first` at `kMaxColumn + 1` on every call. I want to gather the checked columns first and size both vectors only to the largest one. The hostile-workbook test, which repeats a cell-length string, should still pin a refusal that names the sheet and the row where the bound was reached. Its loop can stop earlier, at 6500 rows instead of 8000, and should probably still cross the lower bound.